Generating the 3D arena decides how to build each arena object through a long chain of type checks. An object whose class the chain misses is skipped without any warning. Every arena-object class should reliably reach its own builder, and a newly added class should not be quietly left out.

Today Generate3DArena walks the objects from 1 to GetNumberOfObjects and tries dynamic_cast against each arena-object class in turn, calling the matching Generate* builder. If a class is not in the chain, its object simply never appears. The result also depends on the order of the casts if one class derives from another. I want to dispatch through TConstArenaObjectVisitor instead. I'll add a small builder, TArenaSceneBuilder, whose Visit overloads forward to the existing builders. I'll nest it privately in TSimulation3DViewer because it is an implementation detail of the viewer. I won't put a virtual Generate method on TArenaObject, because that would tie the arena model to scene3d.

The per-class root-part offsets and turning flags probably follow the same cast-chain pattern. A TPlacement visitor can hold those values too. I still need to confirm that every class overrides its accept method. Otherwise a subclass would be dispatched as its base. A test should build an arena with one object of each class and check that each builder runs once.